The application list command, like its sibling commands, resolves its target server from the flags alone. Per the test-helper comment, it should also look the target up in the environment's configuration registry, so that named servers from the client's config are honoured consistently.

Right now the run lambda in NewCmdApplicationList builds its request with cmdcommon::TargetOf(self.Flags()). That only sees what was typed on the command line. The lambda already captures env, but only passes it on to SendAndPrint, so the registry in env's config never takes part in choosing the target. TargetOf is being changed to take the env as a second argument, so every caller has to follow. That includes application read, info, list and skeleton, version list, read and skeleton, capabilities, and the request-constructor helpers in the test header. Passing env is cleaner than having TargetOf reach into global state, and env is already in hand in each lambda.

The edit here is just threading env into the call. The longer argument list also forces a re-wrap. NamesOf stays flag-only. A test should build the list request from flags plus an env whose config registers a target, and check that the request goes to the resolved server. It should also check that the behaviour without a registered entry still matches today's, which probably needs a look at how TargetOf falls back.